The evaluator's small helpers for negation, operators no value takes, ranges, `for` loops and built-in calls are templated on the watch type, but the compiler is free to leave them as real calls. On the path where nothing is watched, each of these then costs a call per evaluation, wrapped around a watch hook that probably does nothing. These run in tight interpreter loops, so I want them folded into their callers in both the watched and unwatched forms. The language's behaviour, warnings and stop handling must not change.

Today `evaluate_negation`, `evaluate_generic_binary`, `evaluate_range_bounds`, `evaluate_range`, `run_for` and `evaluate_builtin` are plain function templates over `W`. Each checks `in.check_stop()`, except `evaluate_range_bounds`, which leaves that to its callers. Each takes a mark from `w.begin()`, evaluates its operands and builds a result. Whether any of them is inlined is left to the optimizer's heuristics. `evaluate_range_bounds` is called from both `evaluate_range` and `run_for`, and all of them are reached from node evaluation. So it is quite plausible the compiler keeps some as out-of-line calls, especially when they are big enough to miss its size threshold.

The cure I want is to mark each of these templates with the project's force-inline macro, `QUILLO_INLINE`. I still need to check where it is defined, and that it falls back to plain `inline` on compilers without a force attribute. The other choice would be to paste these bodies into each node's `eval`, or to write separate unwatched copies by hand. Either would duplicate logic that the `W` parameter exists to share. Relying on the `inline` keyword gets nothing, because templates already need no `inline` for linkage, and the keyword gives the optimizer no strong hint. The attribute keeps one definition and moves the choice to the call site. Only the signatures change; several need rewrapping to fit the line width.

Forced inlining has costs. `evaluate_range_bounds` will now be copied into both its callers, and every node type that uses these helpers gets its own copy. That is acceptable for short bodies, but it grows code and stack frames. This change therefore goes with two trims elsewhere. `dispatch_operator` gains an accept filter, so the compound-assignment paths no longer instantiate their lambdas for operators without a compound form. `AppendAllNode` shrinks its inline buffer from 8 to 4 values. Recursion is not a worry. `run_for` runs a body and the helpers call `eval` on operands, and those calls probably go through virtual dispatch, so inlining cannot recurse without bound.

Edge cases to keep intact: negation of a non-number still gives null. A range with a non-number bound, or one too large for memory, still returns false from the bounds helper, and the oversize case is still reported. The early `check_stop` returns must still fire before any operand is evaluated. The watched instantiation must still bracket evaluation with `w.begin()` so that warnings are still attributed correctly.

Tests should pin behaviour, not inlining. They should cover negating a number and a string, a generic binary on an operator no value takes, ranges with valid, non-numeric and huge bounds, and `for` over a range and over an array. They should also cover a stop raised mid-loop, and built-in calls with warnings enabled and disabled. Each should produce the same values and diagnostics as before.